The service cannot yet hand out drawn chart files, and a pinned chart shows up on the pinboard with empty name and type. Drawn charts should be fetchable through file addresses that expire after a configurable time. Kept drawn files need a configurable size budget, and the key for the addresses should be optional. Existing deployments must keep starting without new setup.

Settings holds paths for three key files: jwtKeyFile, betaApiKeyFile and demoPasswordFile. Secrets carries the matching jwtKey, betaApiKey and demoPassword. Nothing covers chart files. To serve drawn charts, Settings needs three new fields: a key file path defaulting to .keys/chart-url.key, chartUrlTtlSeconds defaulting to 600, and chartCacheBytes defaulting to 64u << 20. Secrets needs a chartUrlKey. The option parser should bound the TTL to between 1 second and seven days and the cache to between 1 MiB and 8 GiB. Each of the three settings also needs an environment-variable name.

I could reuse jwtKey for the addresses, but I want different purposes never to share the same bytes. Requiring a new key file would break startup on deployments that lack it. So loadSecrets reads the key from its variable when that is non-empty, or from the file when it exists. Otherwise it uses HMAC-SHA-256 of a fixed purpose string under jwtKey, written as hex. An existing but empty file still fails through readSecret, and any key shorter than 32 characters is rejected. TestService sets a random chartUrlKey and a 60-second TTL. Tests should check that the derived key is stable and differs from jwtKey, that addresses stop working after the TTL, and that the pinboard fills in chart records.